The launcher ships with its database password inside the program, so anyone who has the binary can read that password and connect as the launcher. Right now nothing checks what that account is allowed to do. It should be able to read the version table and nothing more. Every write the server gets from it should be refused: inserting, updating, deleting, dropping tables, and creating new ones. I want a test against the real test MariaDB server that proves this and that shows the published data is left untouched. Publishing should go through a separate account.

Today the database tests connect through `teste::BancoDeTeste()`, and that helper now gives back the `publicador` account, which is the one that publishes. The launcher's own account, `tarvix1` with the password kept in the `senha` file, is reachable through `BancoDoLauncherDeTeste()`. The update tests already use it to read. Nothing, though, tells us what happens if that account tries to write. The whole reason for splitting the accounts is that the launcher's password is effectively public. So the rule that it has read-only rights on `versao` has to be enforced by the server, and a test has to prove that. A comment in the code next to the test should say so.

I'll write a parameterised test next to the existing `INSTANTIATE_TEST_SUITE_P` cases in this file. Each case carries a name and one SQL statement: insert, update, delete, drop table, and create another table. The last case matters because refusing writes on `versao` alone is not enough; the account also must not be able to create new tables. For each case I first rebuild the table and publish one row through the publisher account, using the helpers in `tests/support/tabela_versao.h`. Then I check that the launcher can read that row, so a plain connection failure can't pass as a denial. Next the test runs the statement as the launcher. It must throw `ErroBanco` with "command denied to user 'tarvix1'". I also expect `Transitoria()` to be false, because a permission error should not be retried. If the statement succeeds, the test records a failure.

Finally, the test reads the table again through the publisher account and expects exactly the original row ("Novo", "2"). That covers the case where a statement partly works before being refused. A `PrintTo` overload keeps the output for each case readable, and the case names serve as test names. Granting the accounts correctly is work for the server startup scripts, and they probably need a look to make sure `tarvix1` gets only SELECT on `versao`.